The spline coefficient routines handle 3D arrays line by line, but 4D data (three spatial axes plus a bin axis) has no equivalent. I need the coefficients of a 4D array computed in one call. The bin axis gets mirror boundary handling and the other three axes stay as they are. The result must match applying the 1D filter along every line of every axis.

Today the 3D path is a whole-array routine plus helpers that take out and write back a single line along a chosen axis, like get_line3. The 1D ConvertToInterpolationCoefficients takes a flag that picks the boundary handling. For 4D data I need the same three pieces, with 4D indexing: a routine that filters every line of every axis, and get_line4 and put_line4 that take an axis and three fixed indices over the other axes. Only axis 0, the bin axis, should be mirrored. The others keep the non-mirrored treatment, which I take to be periodic, matching the rest of the spline code. I'd rather extend the existing line-by-line design than write a separate 4D kernel, because the helpers make the fast routine easy to check.

The test should pin the fast routine against a slow version built from the helpers. That slow version walks all four axes in order, filters each line with z = sqrt(3) − 2 and passes the mirror flag only when the axis is 0. I'll use unequal dims, with one axis of 30 so that lines are long, and random data. The helpers should return the line length, and the test should compare every element within 1e-13. Axis order matters for floating-point agreement, so the fast routine must also process axes 0 through 3 in sequence. I still need to check how the memory layout maps the fixed indices onto the other three axes.